The status poll for an upload builds its path from the recording id the service returned. An id such as "." or "..", or probably an empty one, names no recording, but as a path segment it can point at the recordings collection or above it. Such ids should be refused locally with an input error and never sent. A name like "..." must still go through, escaped.

get_server_recording already percent-encodes the id, and the existing test shows "a/b?c" surviving as one segment. Encoding alone does not settle the dot cases. Servers and proxies may treat "%2E" the same as "." when they resolve dot segments. The API client also sends targets exactly as built, and its own test pins "/v1/recordings/." and "/v1/recordings/.." going out unchanged. So I leave the client alone and make the refusal in the request layer, before anything is sent. Rewriting the id some other way would still reach the wrong resource, so refusing it is the right choice. The worker only ever polls with ids the service gave, so a refused id means something is wrong upstream and should not be hidden.

I put the refused ids and their expected messages in a shared test support list, so later checks on other id-based requests can reuse it. The test signs in and runs each refused id. It expects AppError::Kind::InvalidInput with the listed text, and it checks that the fake service recorded no status request at all. Then it registers a recording called "..." and polls it. That poll has to succeed, with the target "/v1/recordings/%2E%2E%2E". This pins the line between a dot segment and an ordinary name made of dots.